On desktop, the window's life events (gaining or losing focus, going to the background, coming back, closing) never reach the app. The view-tree scene ignores them, so code watching the application's lifecycle notifications never hears anything. These events should be posted as the matching application notifications.

Today the desktop ViewTreeScene only handles drawing and the pointer. Pointer phases go to the window as touches, but window life events are not handled. The scene interface probably already declares a windowEvent hook with a WindowEvent enum, which is why I can override it here. App code on the ui side listens to Application's lifecycle notification names through NotificationCenter. So the simplest bridge is to map each WindowEvent case to the matching Application notification name. Then I post it on NotificationCenter::defaultCenter() with Application::shared() as the sender, so observers that filter on that object get it.

I use a switch over all five cases and no default, so the compiler can flag a new enum value. I also need to include NotificationCenter and Application, and add a comment in the header.

A test should observe all five names on the default centre and fire the events in a non-trivial order. It should remove its observers so other tests are not affected, then check that the posted names come back one-to-one in that same order.